Creating a new archive that is written all at once and flushed before anyone uses it, such as a saved profile, is slow because every page goes to disk on its own. The archive should be able to assemble the whole file in memory and write it out in one go at Flush or on closing. Reading file data back before that write must still work.

Right now FileRead has two paths. If the archive is memory-mapped it reads page bodies straight from map_. Otherwise it reads through ReadRaw. A new write-behind mode keeps the archive's whole bytes in image_. ReadRaw will serve its reads from that buffer, WriteRaw will write into it and widen the dirty range, and GrowFile will resize it where the file used to be ftruncated. In that mode FileRead could keep using ReadRaw, since that is correct. But the image is a contiguous copy of the file laid out exactly as a mapping would be, so the cheaper in-place path fits. I'll choose a base pointer: map_ if there is one, otherwise image_.data() when writeBehind_ is set, otherwise null. The existing mapped loop then works from that pointer unchanged.

I need to be careful about the edge cases. image_ is resized on growth, so the pointer has to be taken fresh on each call and never cached. Pages that GetPages hands out lie inside the image, because GrowFile resizes it to pageCount_ pages. Tests should write a file in a write-behind archive and read it back both before and after Flush. They should also check partial reads that start mid-page, and reads that span an extent growth.